In a DB edit control, a key that changes nothing still leaves the control thinking the user is typing. An example is a letter typed at the length limit. If code then sets the value, that value is treated as typing and the recent-values list opens, though the user typed nothing. A record move already behaves correctly here. A value set from code should behave the same way: it should leave the recent values closed and show the new text. The test for this needs to cover both cases.

The edit tracks pending user input in FUserEditPending. The existing test shows the flag is set by a key that ends up changing nothing, such as a letter typed past MaxLength. The same test shows it is harmless when the record moves: after Cancel and Next or Prior, the text reloads and the recent list stays shut. WriteValue, the path SetValue takes, only wraps LoadValue in SetFromCode. It never clears the stale flag, so the next text change is read as typing and the MRU list opens.

The fix belongs in WriteValue itself. Clearing FUserEditPending there, before SetFromCode, is the simplest option. Any value given from code is, by definition, not typing, whatever key came before it. Patching each caller, or trying to stop the no-op key from setting the flag, would leave other routes open. The combo box has a related issue: it puts item text in through SetEditText when an item is chosen by code, from the list, or with Down. It needs a direct variant that the recent values do not follow, and that is handled alongside this.

For the test, I extend the existing case table rather than writing a new test. I add a valueFromCode flag, false by default so the current cases still move the record. The new case sets MaxLength to 2, puts the caret at 2, and types "z", which changes nothing. It then calls SetValue with "Li". The test checks that the text is "Li" and that RecentListOpen is false. The failure message now names both a reload and a value from code, and the test name changes to match.